With a frame-driven clock, starting or pausing the music player can land at the wrong show time. The renderer may advance the clock before the player thread handles the request. Start and pause should take effect at the clock value current when they were requested, so playback resumes exactly where asked.

Right now SetPlaying, when the request differs from FPlayingRequested, records it and posts kEventStart or kEventPause to the player thread's event queue, then returns. The player thread reads the clock only when it processes that event. A real-time clock keeps moving on its own, so a small delay hardly matters. A frame clock only moves when its owner calls SetFrame. If the renderer advances a few frames between the post and the handling, the start or pause anchors to the later frame, and the show drifts. So when FClock->IsExact() is true I will Send the event, which I understand blocks until the player thread has handled it. Otherwise I will keep Post. This way non-exact clocks keep the asynchronous path, and the blocking cost falls only on callers that need exactness. I still need to check that Send cannot deadlock if SetPlaying is ever called from the player thread itself.

The test should use a TFrameClock at 25 fps, reposition to show time 6000, and then run many rounds. Each round starts, advances 10 frames, pauses, and advances 7 more frames. After every round, Clock() must equal 6000 plus 400 ms per round, which shows that frames passed while paused add no show time.